Printing a report through the system printer needs several fixes. Print jobs are not titled after the report. Printing to a file does not offer a sensible default PDF name or location. A cancelled or failed print into a file can destroy the PDF that was already there. Long reports need page-by-page progress with the ability to cancel. The wanted outcome is predictable, cancellable printing that never leaves a half-written file behind.

Today the system printer only runs the dialog, sets the font, emits lines, ends documents and the print, and reports an error. It knows nothing about the report it is printing, so it cannot title the job or suggest a file name. Copies printed to a file follow each other on new pages, but as far as the header comment describes, the target file is written directly. A cancel or an error part-way through would then clobber whatever PDF was there before.

I plan to give the printer interface a way to learn the report's path before the dialog opens. The printer can then use the file name as the job title and propose a PDF of the same name beside the report. To support progress and cancellation, the caller must know how many lines fit on a page and be able to force page breaks. So the interface gets a lines-per-page query, an explicit new-page call, and a cancel that returns a message. The printer writes into a temporary file and replaces the target only once the document completes. The alternative of deleting the target on failure would still lose the old content.

The registered test printer and the report printing code have to implement or use these new methods. Tests should pin down several things:
- the confirmation question above 50 pages
- page/total progress over all copies
- a cancel leaving the old PDF byte-identical
- the job title and the proposed file name